When a camera session has a microphone attached, the sound and video property pages can show the wrong device's element. This happens when a device's element also contains a source of the other kind. A PipeWire source, for example, names itself both a sound and a video source. The sound page should always show the attached microphone's sound source, and the video page the camera's picture source, whatever else the graph holds. Otherwise users may adjust a setting, such as volume, on the wrong device.

The page lookup probably picks a page's element by its kind (sound source or video source) anywhere in the session's graph, which still needs a look. That works while each device contributes only one kind of source. A PipeWire source reports itself as both kinds, so a camera built on one can be taken for the sound source, and a microphone's element can be taken for the picture source. Which one wins then depends on the order of the search, not on which device the page belongs to.

I want each page tied to its device first and to the kind second. The video page should look only inside the camera's own element, and the sound page only inside the attached microphone's element. Narrowing the class match, or preferring certain factory names, looks tempting, but it cannot tell two devices apart when both truthfully report the same class. Tying the page to the device's own element is the distinction that actually matters. One edge case is a device element holding more than one source. Within its own element the page should still find the source of the page's kind.

The test should recreate the mix deliberately. The camera's element gets an extra audiotestsrc at volume 0.3, and the microphone's element gets an extra videotestsrc with horizontal-speed 5. The microphone is attached, the session is started, and it waits for two frames. Then both pages are read back through ReadAgain. The sound page must be the microphone's audiotestsrc, with the volume the microphone runs at, 0.8, not the camera's 0.3. The video page must be the camera's videotestsrc, with horizontal-speed 0, not the microphone's 5. The failure messages should name the wrong source the page would show. The test should stop the owner and confirm the run joins cleanly.